Setting a device's nominal sample rate sometimes gets reported as failed even though the rate does end up being applied. The same problem affects the check that waits for the mirror device to pick up the new rate. The code waits for the first change notification and then reads the rate once. That notification can belong to an earlier change that is still being delivered, or it can arrive before the value settles. The rate checks should keep waiting until the awaited rate is actually observed or the timeout expires, so that spurious failures stop.

Right now `setRate` builds an `Announcement` on `kAudioDevicePropertyNominalSampleRate` and writes the rate. It then calls `wait(5.0)`, which returns as soon as `count_ > 0`. After that it reads the rate once and compares it with the requested value. The mirror check in `Checker` does much the same: if the mirror's rate is not yet the target, it calls `mirrorAnnounced.wait(5.0)` once and moves on. The flaw is that a property announcement only says the value changed. It does not say the value is the one I wrote. An announcement from an earlier change can still be in transit from the notification thread and satisfy the wait. The read that follows then sees a stale rate, and a correct result is reported as a failure.

I'll add a method on `Announcement` that takes a timeout and a predicate. It loops until something has been announced and the predicate holds. Each pass snapshots `count_` under the lock. If the count is positive and the predicate is true, the method returns. Otherwise it waits on `wake_` until `count_` rises past the snapshot, bounded by one absolute deadline computed once from `steady_clock`. The deadline is what keeps repeated stale announcements from extending the total wait past the timeout. I use `wait_until` with a counter comparison rather than simply re-calling `wait` in a loop. The existing predicate `count_ > 0` stays true after the first announcement, so re-calling `wait` would spin without ever blocking.

The predicate does property reads, and those are calls into the HAL. I'll make sure they run with `mutex_` released so the notification callback is never blocked. On timeout I unlock first and evaluate `holds()` one last time, still requiring that something was announced. `setRate` then returns that result directly, and `waited` still measures the whole span. The mirror path gets the same treatment. Its follow-up check that the mirror rate and the output's virtual format match stays as it is. I also need `<functional>` for the `std::function` parameter.

A test should show that a stale notification arriving first does not cause a premature failure. It should also show that a value which never reaches the target returns false once the deadline has passed, and not earlier. Finally, it should confirm that a change which takes effect without any announcement still counts as not heard.